The artificial-detail option of the Trellis upscaler does nothing today: the detail setting has no effect, and enlarged photos come out smooth and waxy in textured areas like foliage, fabric or skin. I want the detail setting to add a fine, natural-looking grain to each output pixel, scaled by how much fine texture the source has nearby. Flat regions and clean, strong edges should stay untouched. The result must be deterministic, must handle images with one to four channels, and must not overflow on large photos.

Right now every part of the detail path is a stub. BuildPyramid is empty, LatticeNoise always returns 0, and AddArtificialDetail hands back the pixel it was given, so m_params.m_detail changes nothing. To fill this in I need two things: a measure of local texture, and a noise source that is coherent in space and not per-pixel static.

For the texture measure I'll use a small three-level pyramid. First each level takes the mean of the 2 x 2 block below it. Then each level's mean is replaced by a detail amplitude: four times the summed absolute deviation of the block from its mean, forced to 0 once that sum reaches 64. A flat block gives a small sum and so little amplitude. A large deviation is an edge, not texture, and must not pick up grain. Keeping separate buffers for means and amplitudes would be simpler, but it doubles the memory. Working in place is fine if the order is right: compute all the means first, then the differences from coarse to fine. That way each level still has its finer neighbour's means available when it needs them. Level 0 reads m_interpSrc directly.

For the noise I'll use gradient noise on a Q14 lattice. Each corner gets a random unit vector from m_randomVectors, picked by a hash of the integer cell coordinates. The near corner's slope is blended linearly, and the far corners along the m_raisedSine curve. The noise is zero at lattice points and band-limited in between, so grain at each level looks like texture and not sparkle. Calling rand() per pixel would give white noise and would not be repeatable across strips. The hash needs care, because C++ % can return a negative result for negative coordinates. I'll fold that back into range. The raised-sine index is fx shifted down by kQ14Shift minus m_bits, which probably matches the table length built elsewhere. I still need to check that.

AddArtificialDetail maps the output position back into each level. It uses 64-bit arithmetic, because the position times a level width overflows 32 bits on ordinary photo sizes. The position is taken relative to m_originX and m_ringTop, so windowed processing lines up. Each level amplitude is sampled with the 4-tap B-spline through Convolve2D, starting one pixel up and left. The call is dispatched on m_channels, because the channel count is a template parameter there. If sharedAmplitude is set, every channel uses the summed amplitude divided by four so the grain stays grey and not coloured. The noise frequency halves at each coarser level. The three contributions are added, scaled by m_detail, and clamped to 0..255 per channel, leaving the unused channel bytes alone.

Other parts have to line up with this. m_level, m_levelWidth and m_levelHeight, m_noiseRatioX and m_noiseRatioY, m_randomVectors, m_raisedSine and m_phaseMask must all be allocated and filled before BuildPyramid runs. The level buffers also need enough padding for the 4 x 4 reads at their borders. I need to check that the setup code does this.

Tests should check these cases:
- Detail 0 returns every pixel unchanged.
- A perfectly flat image is unchanged at any detail setting.
- A hard step edge gets no grain along it.
- Output is identical across repeated runs and across different strip or window splits.
- LatticeNoise is 0 at integer lattice points.
- Negative coordinates hash without going out of bounds.
- A very wide image runs without overflow.
- Each channel count from one to four behaves as expected.